When a GoTo is accepted by the drive and the scope control form opens, the form cannot tell that it opened because a slew started. It can neither say that it is following the slew nor let Escape stop it. The form should know a GoTo's slew is running so the user sees that and can stop it from the form.

GotoScope currently calls SwitchToScopeForm only when the drive accepted the slew, formAfterwards is set, and the sky chart is not already following the scope. Nothing records why the form opened. ScopeControlInit therefore cannot tell a GoTo-driven open from an ordinary one. I want a one-shot flag that is set just before SwitchToScopeForm in that branch. TakeStartedGoto reads and clears it, so the form consumes it exactly once as it opens and a later plain open does not inherit a stale slew.

The flag must be set only in the branch that really switches forms. If the chart follows the slew, no form takes it. ResetTelescopeState should also clear the flag by calling TakeStartedGoto, since a reset probably drops the slew. I prefer a take-and-clear call over having the form read lastFormRequest, because that value tracks form requests, not slews.

A test should pin down three things. An accepted GoTo with the chart not following makes the next TakeStartedGoto return true. A second call returns false. A refused slew, or one the chart follows, returns false.